The tests that check the machine-readable results file compare its fields one at a time by indexing into the parsed JSON. When a field is missing, or an array is shorter than expected, the failure tells little: the test reads a null, reads past the end, or throws on a type mismatch, and the message does not show which path failed or what the document held. I want each expected field checked by its path, with a missing field reported as a plain mismatch naming the path and printing the whole document. Expected counts should also be readable at a glance.

The results-file tests in Check_Mode repeat one pattern many times. They call read_json or take the rows from check, then index with operator[], as in rows["folders"][1]["messages"][0]["severity"], and compare the value with EXPECT_EQ. A few lines guard a length with ASSERT_EQ on size() before a deeper read, and a few carry a dump() of part of the document in the message. Most carry no message at all, so a failure prints two values and nothing else.

The trouble comes from how the json type handles a missing key or index. On a non-const value, operator[] inserts a null, and past the end of an array it probably pads with nulls. The test keeps running on an altered document and compares against null with no hint of where the chain broke. In EachDamageGivesExactlyItsFinding, the text check calls get<std::string>() on finding["text"], where finding is a const reference, so a missing text is undefined behaviour instead of a failure. The length guards exist only to stop these deeper reads, and they end the whole test early.

I will add a small helper, expect_fields, that takes the document and a list of JSON-pointer strings paired with expected values. For each pair it uses contains(pointer) and then at(pointer), and substitutes a default json (null) when the path is absent. It compares with EXPECT_EQ and streams the pointer and j.dump(1) into the message. Every failure then names its path and shows the full document, never changes the document, and never ends the test. A plain loop of EXPECT_EQ with at() would throw on a missing path. A gtest matcher would be heavier than these tests need. Pointers also let a whole row of expectations sit in one readable literal.

The same null default lets me state exact lengths as absence. Asking that "/folders/0/findings/1" be null says there is no second finding. Together with the severity check on index 0, that means exactly one finding, and "/folders/0/left_out/1" does the same for left_out. An empty findings list is written as json::array(). One limit is that a field written as an explicit null cannot be told apart from a missing one. That probably does not matter here, since these paths should not hold null. Numbers such as std::size(Sample_Entries) and records are unsigned while the parsed values may be signed, but the json type compares numbers by value, so this should be fine. Values that are not simple fields stay as they are: the substring check on the finding text, now read with value("text", ""), the check on finding.value("file", ""), the check that the map has 2 entries, and the loop over map entries.

Other test files are being trimmed and merged at the same time, but none of them reads the results file, so only this file needs the helper. I should still look at whether other tests index parsed results the same way and could use it later.

The rewritten tests should check the same facts as before. In EachDamageGivesExactlyItsFinding that means exit code 9, outcome "problems", exactly one finding with the right severity, text and file. ResultsAgreeWithExitCodeAndReport covers convert, check, missing-folder and copy runs: schema, mode, exit codes, outcomes, counts, message severity and file, left-out files and map outcomes. It is worth deliberately breaking one expected path once, to confirm that the failure message names the pointer and prints the document.